The command-line chart export drives the chart window through its button handlers, but those handlers return nothing. The only way it learns that a measurement could not be drawn is by checking a failure flag kept in its own prompt object. It also reads the window's raw view state to count measurements and starts. Each window action that draws should report whether it succeeded, so the export can stop with a file error right after the step that failed and not depend on the prompt.

Today CliRunner::chart shows the window, checks the measurement number against ListBox1's size in view(), selects an entry and calls Button2_Sel_MedClick. It then checks prompt_.failed, and checks it again after the --all or --start branch. That ties the command line to the fact that every refusal passes through the prompt. It also runs a second draw (Button1Click or ComboBox1Change) even when nothing tells it that the draw worked. The handlers in ChartController already know the outcome: they return early when disabled or out of range, and they call warnDamaged when the painter reports a damaged record.

I'll make Button2_Sel_MedClick, ComboBox1Change and Button1Click return bool. Each returns false when it does nothing or after telling the user why, through the no-records message or warnDamaged. A small private helper, drawn, turns the painter's optional damage into that bool so both redraw handlers share it. I also add read-only queries measurementCount, startCount, startSelectable and allRecordsSelectable, so the runner stops reaching into ChartViewState fields by their control names. The runner then returns FileError at the step that failed and can drop both prompt_.failed checks. ComboBox1Change is called only when startSelectable is true, because a measurement drawn whole has a single start and leaving the combo alone is correct there, not a failure.

The tests should pin the return values. A click before any choice must return false, a confirm with no records must return false, and a damaged value must give confirm == !refused. A normal confirm, start change and all-records click must return true.